The reservation sheet module cannot yet book, move or cancel a reservation for the caller. The chart screens need three entry points, OnNewReservation, DoChangeReservation and DoCancelReservation. The first two should open the reservation dialog and hand back the booked day as yyyymmdd, or an empty string when the user backs out. Cancelling should ask for confirmation and then collect a reason. It should then record the cancel status, today's date and the reason on the reservation. The reason is limited to the field's 100 bytes, and the dialog must stay open with an error message if the write fails.

The reservation dialog already works on its own: a test can pick a date, choose a band and press OK, and the record appears in the reservation table. What is missing is the module-level layer on CVeloSheet that other screens call. That layer opens the dialog in the right mode, turns the result into a day string, and handles the confirm-and-reason flow for a cancellation. Without it, callers would have to drive the dialog themselves and read the table back to learn what was booked.

For a new reservation I pass the patient id through and make the chart number field read-only, because the patient is fixed by the caller. The proposed date is today plus 30 days. Under the test clock, today is 2024/04/20 (that is the status date the cancel test expects), so the proposal should read 2024/05/20. The return value is the chosen day in yyyymmdd form. If the dialog is rejected, the return is an empty string and no row may be written. For a change I open the dialog on the existing reservation id. After OK, the old row is marked ResStatus::Changed and a new row is added, so the table ends up with two rows. Reject again returns an empty string.

Cancellation has three outcomes, and I want them kept apart rather than folded into a bool. An empty id returns 0 at once. A No answer to "予約をキャンセルしてもよろしいですか。" returns 2 and leaves the row's status at 0. A completed cancel returns 1. The status to write, for example 2 or 3, comes in as an argument, so one function serves every kind of cancel.

The reason entry gets its own dialog, CCancelReasonDlg, titled "キャンセル理由入力". A separate dialog fits better than reusing the reservation dialog, which has nothing to do with reasons. It has an editable combo of known reasons, an add-reason button that opens the name entry dialog, and OK. On OK it writes the status, today's date and the reason in CP932 into StatusReason. I cut the reason at 100 bytes while it is typed, so 60 full-width characters become 50. Cutting as the user types is better than failing on save, because the user sees exactly what will be stored. If the write fails, as it will for an id with no matching row, the dialog shows "データの更新を行なう際、エラーが発生します。" and stays visible, so the user does not lose what they entered.

Edge cases to keep in mind are the empty reason list on a fresh database, a reason added through the entry dialog becoming the current selection, and the byte limit cutting a double-byte character cleanly rather than mid-character. The new module code and the dialog also need to be in the build, and the dialog's control ids (kIdReason, kIdAddReason, kIdOk) have to be reachable from tests.

The tests should pin down each path. For new and change, that means reject giving an empty string and no rows, and OK giving the right day string. For new, also the proposed date and the read-only patient field. For change, the Changed mark plus the extra row. For cancel, the No and empty-id return codes and the exact confirmation text. Then the status, date and reason written after a reason is added through the nested dialog, the 100-byte cut, and the dialog staying open with the exact error text when the update fails.